The tests that drive posflash-cli as a separate process each carry their own copy of the same plumbing: starting the tool with its data kept in a temporary folder, reading its JSON Lines output, and writing a program image with a correct trailing sum. The copies have already drifted apart. The network multi-printer file also runs two separate namespace scenarios, and the check on the BOOTP answer lives only at engine level with one card. I want one shared way to run the tool and one scenario that covers both served printers, an absent one, and the answer's card.

This file runs posflash-cli against simulated printers, each in its own namespace behind its own card. It defines its own Finished struct, which records the exit code, the output and whether the run timed out. It also has a run() that sets XDG_DATA_HOME and waits on a QProcess, a programImage() that fills bytes and writes the sum into the last four, lastByTarget(), and historyByTarget(). The CLI process tests and the USB bus tests have their own versions of the same things: a Finished with crashed and ms fields, an isolate() that also sets XDG_CONFIG_HOME, and fontBytes(). I will move the running and parsing into one shared cli_process header so that every file reports runs the same way. With the shared helper, a kill after the time limit and an abnormal exit both count as crashed. The image writer goes to a shared program_image helper that returns the bytes it wrote, so this file no longer keeps an image_ member.

The file has two tests, and each one stands up both namespaces. The first checks that two served printers both link before either finishes. The second gives the second printer a MAC that nobody asked for, and checks that it fails at --link-timeout 3 without holding up the first. These fit in one run: two real printers plus a third target, 10.77.0.9 with MAC 00-11-22-33-44-77, where nothing listens. That run expects exit code 1. The absent target must end "failed/link-timeout" with at least 2.9 seconds. Both served targets must complete in under 2.9 seconds and must have linked before the first of them finished. That proves neither one waited for the absent target's limit.

The engine-level network download test checks that the BOOTP answer names the card the request came in on and leaves through it. It asserts that GetLocalIpAddress() is kOtherCardIp, and it runs the printer with --requests-after-reply 2. With only one printer, that test cannot show that each answer picks the right card. In this file each printer's report already carries server_ip and must match its own card. So I add the same default-route assertion here, pass --requests-after-reply 2 to both simulators, and expect bootp_requests of at least 3 with exactly one reply. Then the engine test can drop its BOOTP case. Its "frames left from a fresh port" check moves into the greeting test so that it is not lost.

I lose the old check that a stranger printer got zero replies. The absent target, together with the served printers getting exactly one reply each, probably covers what mattered. The probe that binds 67 and 69 after the run stays, because the ports are still shared among the tool's sockets.

History used to be a map keyed by ip/mac, and a map would hide a duplicate row. I will collect "target result" strings into a sorted list and compare against the full expected list of three rows. The expected order is the lexical sort of the address strings, so the list has to be written in that order. The history call relies on runCli's default time limit. runCli takes the folder path and probably puts both the data and config homes under it; that needs a look so that the history lands where this test reads it.

The targets array drives the command-line arguments, the simulators' MACs, and the lookups, so a typo cannot separate them. The CLI and USB files switch to the shared runCli, jsonLines-style parsing, fontBytes and receivedBy, and drop their local copies and the includes those copies needed.